The serial port and the socket port each carry their own copy of the same receive-wait loop. That copy covers the wake request, the "device gone, reported once" bookkeeping, the deadline-to-poll-timeout rounding, and the two-descriptor poll. Each also has its own handling of the wake descriptor. The code that hands received bytes to a reader is repeated too. Any fix to the wait behaviour has to be made twice and can drift between the two ports. I want one shared implementation with the current behaviour unchanged, so both ports report Received, Woken, Gone and TimedOut in exactly the same way.

Right now `TermiosPort::waitReceive` works out a deadline and then loops. Each pass does four things. First it consumes `wakeRequested_` and drains the eventfd, returning Woken, or Gone if the loss was already reported. Next it checks `received_` under `receiveMutex_`. It then reports Gone exactly once through `goneReported_`. Last it polls the wake descriptor and the device. Once Gone has been reported, it polls only the wake descriptor, because a dead device stays readable and the caller would spin. `SocketPort::waitReceive` is the same loop. The only difference is that it also turns `farEndChanged_` into Woken. Both files also define an identical `pollTimeout`, which rounds up so a wait never ends early, and identical `markGone`, `signalWaiter` and `drainWakeFd` helpers built on the eventfd functions.

The duplication is the problem. The state machine is small but subtle. It has to handle EINTR versus a real poll error, timeout at the deadline, and not spinning after a hang-up. Keeping two copies in step is fragile. I plan to move the wake descriptor, the three atomics and the loop into a `PortWaiter` member. The port gives it two callbacks. The first is a check that runs under the port's own lock and returns an optional `WaitResult`. The second is a pull that receives the device's revents. This keeps the receive state and `receiveMutex_` in the port. The waiter knows nothing about deques or protocols, and it still never blocks while holding the lock. Sharing a base class would also work, but it would bind the socket's protocol handling and the termios lock file into one hierarchy. A member with callbacks is looser, and the socket's `farEndChanged_` check fits into its check callback with no special case.

The waiter has to keep the current order inside the loop. A pending wake comes first, then the port's check, then the one-time Gone. The poll must still drop the device descriptor once loss has been reported. A poll failure other than EINTR marks the port gone. Hitting the deadline returns TimedOut, or Gone after loss has been reported. `gone()`, `markGone()`, `signal()` and `wake()` have to be safe to call from the writing thread. `write` checks `gone()` in its loop condition, signals after it pulls bytes during XON/XOFF pacing or after it sees a hang-up, and marks the port gone on `vanished` errors. The write path keeps its own single-descriptor poll. It waits on output, not input, so it stays out of scope here.

On ownership, the waiter does not close the descriptor. The destructors keep closing `waiter_.wakeFd()`. The socket's version keeps its guard for a failed `eventfd`, and the termios port is handed an already-open descriptor. Keeping the close in the ports avoids changing who owns what in the middle of this refactor. The headers lose `<atomic>` and the three flags, and `closed()` on the socket now asks the waiter.

The copy-and-erase in `read` is also repeated in `TermiosPort` and in `VirtualWireEnd::read`. A small `takeReceived` helper, which copies up to the buffer size and removes what it took from the front, removes that copy as well. The virtual wire still uses the returned count to decide whether to notify a waiting writer.

Tests should run the same cases against both real ports. Queued bytes give Received. A `wake()` from another thread gives Woken. A hang-up gives Gone once, and later waits on the gone port return Gone after their bound without busy-looping. An idle wait returns TimedOut no earlier than its bound. For the socket, a far-end line change gives Woken. For `takeReceived`, a short output buffer leaves the remaining bytes in order.